A command given an output path that is a directory, or that names one of its own inputs (even as ./a.gds, a hard link or a symlink), should refuse with a clear message. Overwriting an input destroys the user's data, and a directory path gives only a confusing failure.

Today `write_output` takes an optional output path and writes to it. Nothing checks beforehand whether that path is a directory or is the same file as one of the inputs. In the input case, the output would overwrite a file the command reads. I want a check that callers probably run before any work starts. It takes the output path and a span of input paths, and returns an optional message. Comparing path strings misses other spellings, so I use `std::filesystem::equivalent`, which follows links and matches hard links. I pass an `error_code` so that a missing output file counts as not equivalent rather than throwing.

The message names the input in parentheses only when its spelling differs, and the directory message points to `kStandardOutput`. A related change adds the file name to the "No cells found in GDS" error when it is known. Tests should cover a directory, the same name, ./ spelling, hard link, symlink, and a nonexistent output passing.